The wfpt log-density with start-point and non-decision-time variability goes wrong at the edges of parameter space. When the start point sits very close to the far boundary, the density loses precision, because 1 − w carries the rounding of w. A start or time window narrower than double spacing at its centre averages over nothing and gives −inf instead of the point density. At extreme boundary/noise scales with large sv, sz and st, one density evaluation can run for a very long time. Densities should stay accurate in these cases, and each evaluation's work should be bounded.

Today `log_density_with` receives the reduced boundary `m` and the start `w` and forms the start window as w ± sz/2. It branches on `p.sz == 0.0` to call `log_lower(m, tau, w)` directly and on `p.st == 0.0` to skip the time average. Otherwise it integrates, closed forms first when a tolerance is given, then quadrature. It divides by the rounded widths `w2 - w1` and `tau_hi - window_lo`, not by sz and st. That is right in spirit, but when sz or st is nonzero yet smaller than the doubles' spacing at w or at rt − t0, those widths round to zero. The log of the width is then −inf, or the integral over an empty range is meaningless. So I decide by the rounded windows, not by the parameters. If `w2 > w1` fails, it is no start window and I use the point density. If `tau_hi > window_lo` fails, I return the start average at rt − t0.

The second problem is the far boundary. The series need 1 − w, and computing it from a w near 1 loses up to 1e-16 / far relative, exactly where the density vanishes. The reduction now carries `far`, exact near that boundary, and `log_lower` and `unit_density` take it. In this file I pass `r.far` through. When the whole window lies within `internal::kFarEdge` of the far boundary, I integrate over the distance from it, evaluating at (1 − far, far), so no 1 − w is ever formed near the edge. The closed forms want w exact, so I skip them there. I also skip them when `m.inv_a2` is not a normal double, since their series constants such as c = π² tau inv_a2 / 2 stop meaning anything. The closed-form code also gains its own finiteness and "hopeless" guards, but I want the caller not to rely on those alone.

Third, the work. `log_integral` caps each call at 200 segments, but the st integral calls the sz integral at every Kronrod node. The total is the outer segments times 15 (or 7) nodes times up to 200 inner segments each, with no bound on the whole. A per-call cap cannot bound that. Instead I keep one counter per density, `kQuadratureBudget` = 4096 segments, and pass it by reference into every `log_integral` call through the `integrate` lambda, so nested integrals draw from the same pool. The comment notes that ordinary ranges use at most some 530 segments, so the budget only matters at extreme scales. There the result is the quadrature's estimate so far, which I accept and document. `log_integral` itself needs the new parameter, a stop when the budget is spent, and handling for segments too narrow to halve.

The search variant uses a fixed five-point Legendre rule and ignores tolerance. It needs only the new `Reduced` argument and no budget. I also take `Reduced` whole instead of destructuring it, so `far` cannot be dropped on the way. The fully degenerate path in `wfpt_log_density` (sz = st = 0) still tests the parameters, which is fine because no window is formed there.

Edge cases to watch: `at_far_edge` must use the window's far end, `r.far + sz/2`, so the whole window stays in the exact variable. `w1` may go negative or `far` nonpositive only as far as validation already allows. NaN integrands must not loop, which `log_integral`'s guard on the worst error covers.

Tests should check several things. Tiny sz and st give the point density, not −inf. The density with w within 2^-12 of the far boundary matches a high-precision reference and varies smoothly with `far`. Results agree between the sz = 0 limit and a sub-ulp sz. An extreme-scale case with large sv, sz and st returns a finite value quickly. Ordinary-range densities are unchanged, since the budget must never bind there.